Each benchmark program builds its own temporary device root with the same copied setup and cleanup code. The time benchmarks should use one shared device-root helper and keep only their zone setting, so fixes to root handling apply to every benchmark at once.

Right now the time benchmarks define a local BenchRoot. It makes a /tmp/jorvana-bench-XXXXXX directory with mkdtemp, points device::UseRootFolder at it and calls device::SetDeviceZone with the zone it is given. Its destructor clears the root folder and removes the directory. The registry, UI and object-store benchmarks repeat the same code, so I am moving it into a shared benchsupport::BenchRoot. The local code also passes mkdtemp's result straight into a path without checking it, so one shared place to handle that matters.

I keep a local struct named BenchRoot that derives from the shared one rather than a plain using-alias, because this file needs a constructor that takes a zone. Keeping the name and the path member means the benchmark bodies don't change. Base construction runs first, so the root is in place before SetDeviceZone writes anything, which is the same order as before. Cleanup now comes from the base destructor. A check should confirm the zone still applies and the temporary directory is gone after the run.